Setting a label's text before the first skin load sizes the label right away in the font it has at that moment. That work is wasted, because the load then gives the label its skin's font and size. It also loads a font for nothing. The label should be measured once, in the skin's font, and only when the skin does not place it itself.

Today setLabelText remembers the label's right edge, sets the text, and calls adjustSize. It then moves labels other than 1 so the right edge stays where it was. When this runs before skinLoaded is "1", the measuring uses whatever font the label had before the load, which loads that font. The skin load then restyles the label anyway, so the size is wrong or thrown away.

I plan to split the sizing into fitLabel and have setLabelText always set the text. Before the first load it only marks the label in m_unfitted. In loadSkin, where each label's style is read, I clear the mark with std::exchange. I call fitLabel only if the label was marked and the style has no x, because a skin-given x overrides the position anyway. Sizing happens before the skin's x and y moves, so those still apply. Once the skin is loaded, setLabelText fits right away as it does now.

I still need to check that the font is applied before this point. A test should set the text before the load, then check that a label with no skin x ends up sized in the skin's font and right-aligned. It should also check that a label the skin places ends up at the skin's position.